The workflow test rig always runs against one fixed storage location. It also cannot reload what it has archived, so a test that wants to check "after a restart" has to build its own measurement controller and hand-wire the disk-scan prototype. The simulated links also read without any per-poll limit, unlike the real serial and Bluetooth links. The rig should accept a storage folder, let a second rig reopen the same folder and load the stored measurements, and read from the links the way real hardware does. That makes upload and restart tests realistic and short.

Today WorkflowRig's constructor takes no arguments, and the rig's storage is whatever its default is. One existing test checks that streamed data survives a restart. It does this by creating a bare MeasurementController, making a throwaway Measurement(nullptr, 0), connecting loadedMeasurementFromDisk to addMeasurementOnHost, calling scanForFilesAndLoad, and then deleting the prototype. The new upload tests need the same restart step, probably several times, and also want each rig pointed at a temporary folder. Copying that wiring into each test is fragile.

I'll give WorkflowRig a constructor that takes a storage folder and passes it to the storage member. I'll also add a loadStoredMeasurements method that does the prototype-scan dance into the rig's own measurements controller. The restart test then becomes a second WorkflowRig built on rig.storage.path(), followed by loadStoredMeasurements. Reusing the rig is better than keeping a standalone controller, because the reloaded data then lives in the same kind of object the tests already query. Derived rigs such as the upload rig can pass a folder through, with an empty default. Whether an empty QString makes the storage fall back to its usual location still needs a check in the storage class. The prototype is a Measurement with no parent, so it has to be deleted after the scan. The measurements it emits are added to the controller through the connected slot.

Separately, the simulated links currently hand over everything buffered in one read. Large flash-page uploads then never exercise partial reads. I'll cap each link at 1024 bytes per poll, matching what the serial and Bluetooth links read per poll at most. I'll apply it in both plug and plugAgain so that reconnected sensors behave the same. The tests should then confirm that multi-page uploads still reassemble correctly under the cap, and that a restarted rig finds the live measurement by id and loads its data.